On a 1920 × 1080 display at scale 2 with a panel, the window still demands at least 900 × 600. In logical pixels the visible area is shorter than that, so the window runs off the screen. The window's least size should never exceed the visible area of its display at any scale. Then it always stays fully on screen, and the pages scroll instead.

Today applyWindowOptions sets the bounds from startBounds, which already keeps the starting rectangle inside the display's visible area. But the minimum size is the fixed 900 × 600. At scale 2 a 1920 × 1080 screen is 960 × 540 logical, and with a 24-pixel panel only 516 rows are visible. So the system is told the window cannot be that small. I'll compute the minimum from the display that holds the centre of the chosen bounds, falling back to the primary display. I use its workArea when valid, else its bounds, and bound 900 × 600 by that size. With no screen info, or no valid area, it stays 900 × 600. I'm not clamping inside startBounds because the minimum is what pushes the window off-screen.

The test runs 1920 × 1080 at scales 1, 1.5 and 2, less a 24-pixel panel. The minimum should be 900 × 600, 900 × 600 and 900 × 516. At every scale, the window's rect expanded to that minimum must fit inside the workArea. The header comment for applyWindowOptions should say "at least 900 × 600 as far as the display shows it".